The demo sites can only fail a page every time, or not at all. To test retry handling, a page also needs to fail transiently for its first N answers and then come through. This should be written in fault specs as "flaky:N", for example "7:detail:13:flaky:2".

Today AnswerContext gives the answer code the options, the stop signal, the redirect address, the huge-page supplier and a salt that only varies garbage bytes. Every fault kind decides its answer from those alone, so each request gets the same outcome. A Flaky fault needs to remember how many times a given page has already been answered. That state has to live outside the per-request context. The router probably owns an AnswerCounter and passes a pointer to it in the context. I make the pointer default to nullptr so existing callers still compile. When it is null, the Flaky branch treats the count as already reaching `times` and serves the page.

I use the fault's address together with the salt as the counter key. That way two pages under one "*" fault fail independently, and the comment on salt should say it now has this second use. The parser needs "flaky" to require N with N ≥ 0, and formatFault has to round-trip it. Tests should pin down that exactly the first `times` answers fail and the next one brings the GBK page, that the counts for different salts stay separate, and that flaky:0 serves at once.